A download of a file split into ranged parts cannot use a server's whole-file answer unless the part asked for the whole file. A middle part that gets the whole file is refused, and a resume answered from the first byte is no use either. Such an answer should become the file's only stream, written from byte zero. No other part's bytes may land in the file after that, even if they are in the middle of a write. A restart from the first byte must be told apart from the earlier pass, so that progress is not counted twice.

Today the shared file takes any number of writers and trusts each to stay in its own range. `write_at(offset, bytes)` puts the bytes at the offset and reports only whether the write failed. That is enough while every part is a ranged answer with its own disjoint slice. It breaks once one part's answer turns out to be the whole file. That part now owns every byte from zero, and the other parts are still running with writes in flight. Nothing in the file can stop them, so their bytes could land on top of the whole-file stream. I want the file, not each part's own bookkeeping, to decide who may still write.

So writes need to say who is writing. I'll give `write_at` a leading `SharedFile::Writer` identifier, a small integer per part. A new `take_whole(writer)` hands the file to one writer. After that, `closed_to(writer)` is true for everyone else, and their writes quietly do not land. That is not an I/O error, so the outer expected still has a value, but it carries an empty optional instead of a stream number. I could have had each part check a shared flag before writing, but that races: a part can pass the check and then write after the take. Deciding inside `write_at` under the file's own lock closes that gap.

The value a write returns also has to separate passes. An ordinary ranged write returns stream 0. The first `take_whole` starts stream 1. Taking the whole again, as a resume that meets another version and begins again from the first byte, starts stream 2. The counting side probably uses this number to reset its tally when a new stream begins, rather than adding the rewritten bytes on top. The part tests that now collect `WrittenBytes` through a `TransferCount` point that way. `take_whole` refuses when another writer already holds the file. After `discard()` it refuses for everyone, and `discard()` also shuts the file to all writers, so a stray write after the download gives up leaves the contents as they were.

Other callers have to follow. `download_part` gains a writer argument, and the existing tests pass 0 or a per-thread index. The part test that refused a whole-file answer to a middle part becomes one that accepts it. The file-level code probably needs a whole-file fetch mode and a whole-file range, which the header now declares. Each of those still needs its own look.

The tests should fix the exact behaviour. Ordinary writes from several writers return 0 and each lands in its own range. After writer 1 takes the file, `closed_to(0)` is true and `closed_to(1)` is false, and `take_whole(0)` is refused. Writer 0's "xxxx" at offset 0 does not land, while writer 1's bytes do, tagged stream 1. Writer 1's earlier "bbbb" at offset 4 stays, because no whole-file write has reached offset 4 yet. Taking the whole again yields stream 2. After `discard()`, everything is closed, taking the whole fails, and the file reads "2222bbbb" unchanged.